When the map's file name is very long, the completion text in the Status window is only trimmed at the folder. It can still push "Done!" or "has been created." out of view, or run into the OK button. After the folder is cut, the middle of the map's name should also be cut, so that both phrases stay whole. The name should stay whole whenever it fits, and the full text should remain in the tool tip.

In the Qt host, setPhaseText runs elideFolder over the text and measures the result against the status label. That can only shorten the folder part of the quoted path. A long map name survives whole and overflows. The header comment still says only the folder is elided. To cut the name, setPhaseText needs to know which stretch of the text is the name. Rather than guess it from the text, I'll pass it in: setPhaseText gets an optional `name`, defaulting to empty so phase-only callers stay the same. showCompletion then needs a `mapName`, and so does RunWindow::showCompletion, its implementations in both MainWindows, and the other host's WindowHost, whose status().setText gains the name.

The order matters: the folder goes first, then the middle of the name. The tool tip is set whenever the shown text differs from the full text. Tests should cover folder depths crossed with name lengths at each scale. The run-wrapper fake should record "map:sea.mp" so the name it is passed is checked.